A delivery often opens with bars, then a slate (a still card of text held a few seconds), then black. Freeze rules that skip the leader still flag the slate, because only bars and the black after them count as leader. A slate of up to 10 s between bars and programme should be treated as leader. A hold in the programme, or a card held past 10 s, must still be reported.

Today the leader state moves from Bars to Black when black follows, and to Done on any other picture. So the first non-bars, non-black frame ends the leader, and a slate right after the bars is judged like programme. A rule with in_leader = false then reports it as a freeze. The default profile's freeze rules also lack in_leader = false, so they need it, and the comments describing the leader need updating. I extend the state machine rather than widening not_during. A card is recognised by being still, with temporal activity at most kBarsActivity, right after bars or black. It is capped at 10 s, and the time counts from the cut. The cut frame itself shows motion against the bars, so it needs a Cut state that waits one frame: still means Card, moving means Done. Bars, black and cards may come in any order. Relative ladders must also not learn their level from card frames, just as they skip bars.

The test should pin three cases after 50 frames of bars. A still picture of about 5 s gives no event. A still picture running to frame 399 is leader for 10 s and then raises a freeze error for the rest. A still picture starting at frame 100, after moving frames, is a programme hold and is fully reported.